Two separate copies of the same smallest-prime-factor sieve now exist. One is in the space counting code and the other in the cursor's table build. Both compute the Möbius function, Simpson's n and divisor counts, but they store them differently: the cursor clamps Simpson's n at 255 in a byte and keeps divisor counts in 16 bits. The cursor's tables must reproduce count_space's total exactly, so the two copies drifting apart is a real risk. I want one sieve that both the counter and the cursor take their value tables from, with results unchanged.

Today SpaceCursor::Tables::build fills least_prime itself. It then walks every value from 2 to the bound, divides out the least prime power, and derives mobius, a saturated uint8 simpson and a uint16 divisor_count. It sets admitted for the Simpson kind in the same pass. The space counter has its own local Sieve struct doing the same walk, with uint32 divisors and unsaturated uint32 simpson, and it keeps least_prime only as a local. The build comment says the cursor's recomputed count must equal count_space's, so these should be one piece of code.

I'll move the counter's sieve into a shared ValueSieve (census/value_sieve.h) and have both sides construct it from the bound. The cursor needs least_prime afterwards, so the shared type has to expose it as a member rather than a local. build can then move it out into the Tables field, since the local sieve isn't asked for it again. mobius and divisors are taken by const reference to the local sieve; that holds only while build runs, so any later use has to go through the kept tables and not those references. I'll check that nothing stored outlives the function.

Widths change for the cursor. Simpson's n is no longer saturated. Only the comparison against k (which check_bounds limits to at most 32) decides admission, so the unsaturated value gives the same answer and the "saturated" remark in the comment goes away. Divisor counts become uint32. Code further down in build that reads divisor_count probably just widens, but it still needs a look. admitted keeps 1 for 0 and 1 and for every value in the common-multiples kind. For Simpson it is set from sieve.simpson[v] < k in a separate loop.

In the counter file, dropping the local Sieve also takes out the SpaceCount wrapper. count_space then returns the count directly, the unistd include goes, and the tests move from enumerate_space to space_candidates and count_space. A test should pin count_space against the enumerated candidates, and the cursor's own recount against count_space, for both kinds.